Fetching the test catalogue blocks a background thread until the request finishes or times out, and nothing can stop it sooner. When the app is closing or no longer needs the result, it has to wait. The fetch should be stoppable early, leaving the cached catalogue untouched.

Right now TestData::loadTestData calls HttpClient::get with the request URL and a timeout. It writes the body to the cache only if the response completed, the status is 2xx, the body is valid UTF-8, and parse finds at least one entry. The only way out before that is the timeout. A caller that wants to shut down, for example when the owner of the background thread is being destroyed, can only block on it. HttpClient::get apparently already accepts a size limit and a cancel pointer, so I'll pass an optional const std::atomic<bool>* through. It defaults to nullptr so existing callers don't change, and I'll hand over HttpClient::defaultSizeLimit explicitly to reach that parameter position.

I'd rather let the client see the flag than have loadTestData check a flag after the request returns. Checking afterwards wouldn't shorten the wait. A cancelled request probably comes back with completed false, and the existing early return then keeps the cache as it was, though I should confirm HttpClient reports it that way. The header needs the atomic include and a doc line. A test should raise the flag before or during a slow response and assert that the cached file is unchanged and the call returns promptly.